A service answer that takes too long to read is still parsed in full after the request's time-out has passed. It should be refused with a "no answer" failure ("999"). A status given twice should count as not understood ("998"). This keeps a slow or doubtful answer from being taken as valid.

Today answerFor returns "999" for an empty body and otherwise passes the body to parseBoundedJson with default bounds. Anything discarded or not an object becomes "998". Parsing is not tied to the request's deadline, so a large body can be parsed past the time-out. A duplicated status_code or status_label at the top level is also accepted quietly. I want to parse with the service-answer bounds built from response.deadline and ask parseBoundedJson for its refusal reason. A late refusal is a time-out from the caller's view, so it maps to "999" with a new label, kNotReadInTimeLabel. Every other refusal still comes back discarded and stays "998". I prefer this to checking the clock before or after parsing, because the parser can stop partway through.

OrvIdConf::handleReply needs the same treatment: pass the deadline through and treat a late refusal as a failed request. The getResponse comment must describe the new meanings. Tests should cover each refusal kind: the value-count limit, a repeated status key only at the top level under service bounds, a passed deadline giving late, and a discarded result exactly when something is refused.